When a BPM box in the editor holds text that is not a number, the bad value is dropped silently. Anything that follows still acts on the old value: a command, a scroll, moving the focus, or giving the grid the keys. Instead, the box should refuse the text, say why, and keep the focus. Until then, nothing should touch the document. Enter in a BPM box should take the value and hand the keys back to the grid on that row. The level bar should answer the arrow, page, Home and End keys.

Today the window treats a BPM commit as something that always goes through. The level control is a plain QScrollBar. Scrolls and row-button toggles go straight to the model. The session is now gaining a TypedText result. CommitBpmCell, MoveFocus and FocusGrid can report Refused, and a refusal shows a message and keeps the box focused. The window has to honour that. When the focus leaves a box and the box refuses its text, the focus must be given back, and that can only happen a moment later. So I keep a refusalPending_ flag. While it is set, the scroll bar, row buttons and Enter do not act on the document, though the scroll bar and row buttons still Sync so the controls show the model's view. ReturnToRefusedBox puts the reason on screen and restores the focus. It needs BoxWidget to map a TextBox back to its QLineEdit, the reverse of BoxOf.

For the level bar I switch to a LevelBar from form_controls.h. It has an onKey hook that routes to LevelKey and, probably, on to the model's MoveLevel. That keeps the key mapping in the session, where it can be tested, instead of relying on QScrollBar defaults. The buttons become CommandButton for the same reason. The tests should cover several things. Every command, a focus move, a scroll and FocusGrid should leave the document unchanged after a refused text, with exactly one message each. The focus should stay on the box. After a refusal, the next scroll should actually scroll, and the box should show the kept value.